Pickling large collections of Unit and Quantity objects is slower than it should be. Each object reduces to its type plus its text (and, for a Quantity, its magnitude), so the pickler has to look up the type's name and module for every object it writes. For our types that lookup builds fresh strings each time instead of reading stored ones. I want pickling to get cheaper per object while behaviour stays the same: the same round trips, the same public names qelunits.Unit and qelunits.Quantity, and the same arithmetic, NumPy interplay, docs and construction.

Today UnitType is a static PyTypeObject built by a lambda. It has tp_name "qelunits.Unit", a separate static PyNumberMethods for multiply, true divide and power, and tp_vectorcall set to unitVectorcall, and readyTypes readies it with PyType_Ready. unitReduce returns the type together with the unit's text. For each object, the pickler asks that type for its qualified name and module. For a static type both come from splitting tp_name, so new string objects are made for every Unit or Quantity pickled. A heap type keeps its name as a stored string and its __module__ in its dict, so the same lookup only reads existing objects. Nothing I can change in the reduce functions avoids this, because the pickler still has to name whatever callable they return. So the types themselves have to become heap types.

I'll write a small helper that builds a PyType_Spec from a name, a basic size and a slot array and calls PyType_FromSpec. It uses the name "qelunits.Unit" so the public name and the module attribute stay the same. Quantity will use the helper too, so I declare it in the header alongside a readyQuantityType that readyTypes calls. The header's externs become PyTypeObject pointers, set to null until readyTypes runs. isUnit, isQuantity, newUnit's tp_alloc call, unitCombine, both reduce functions and the module's add_object calls then drop the address-of and use the pointer. The number methods, repr, str, hash, richcompare, methods, getset, new and the doc string all move into a slot array. The doc goes in through a const_cast because the slot wants a void pointer.

There are some traps. Heap-type instances own a reference to their type. tp_alloc takes that reference, so both deallocs have to read Py_TYPE before tp_free and Py_DECREF the type afterwards. Without that, instances would leak their type's refcount. No slot sets a type's own tp_vectorcall, so I assign it directly once PyType_FromSpec succeeds. That keeps Unit('m') on the fast call path. Where Py_TPFLAGS_IMMUTABLETYPE exists I set it, so Python code can't change the types the way it couldn't change the static ones. On older versions I fall back to the default flags.

Immutability affects how __array_ufunc__ = None gets in. An ordinary setattr would be refused, so I write it into tp_dict directly and then call PyType_Modified, so any cached lookups see the new attribute. I also move that step ahead of making oneUnit. That way the Unit type is complete before any instance exists, and a failure shows up before the cache is filled.

I considered keeping the static types and adding a copyreg reducer or a cached module-level constructor. Either one only moves the naming cost to another callable, and it adds indirection to every pickle, including the identity that a Unit read twice is the same object. Heap types fix the cost where it arises, and the existing reduce functions stay as they are.

Tests should check that pickle round trips of Unit and Quantity, scalar and array, give equal objects, and that an unpickled Unit is the cached object for its text. Unit.__module__ should be "qelunits", and the qualified names should be Unit and Quantity. Where the immutable flag exists, setting an attribute on either type should raise TypeError. A NumPy array times a Unit should still give a Quantity. Creating and dropping many objects should leave sys.getrefcount of each type unchanged.